The XML invoice editor builds its five pages of ten goods lines, with their headings, fields and per-line buttons, and runs the totals computation, all inside the form itself. We now need a sales quote editor with the same 50-line goods grid, the same entry rules and the same "Calcola" behaviour. Copying the invoice code would leave two grids that drift apart. Make the goods-line page, its column headings and the line totals computation usable by any document editor. The invoice editor must look and behave exactly as it does today.

Today `TfrmFattureXML::creaLinee` does everything for the goods lines itself. For each of the five panels it lays out the headings from a local `colonne` table of heading, x and width. For each of the ten rows it creates `lblRiga`, `txtQuant`, `txtDescBene` with its `impLinea` button, `txtPrezzoUni`, `txtPercSconto`, `txtImponibile`, the `txtPercIva` ComboEdit, `txtEsenz` and `txtPrezzoTot`. The names are built by `Nome` and `DueCifre`, and the rows are pushed into `linee_`. `btnCalcolaTotFatturaClick` copies those texts into `RigaImporti`, calls `CalcolaTotaliDocumento`, and writes back the quantity, unit price, taxable amount, line total and the three total labels. On an unreadable value it picks the widget from a four-entry array. The `Linea` struct lives in the header of this form.

The quote editor needs all of this unchanged, so the cause is plain: the grid, the struct and the computation belong to one form. I am moving them into `ui/PaginaLinee.h`. There, `LineaDocumento` replaces the nested struct, and the form keeps `using Linea = LineaDocumento` so that `linea(n)` and existing callers still compile. `CreaPaginaLinee(panel, first, count, linee_)` builds one page, starting at its first line number. The column headings become `kIntestazioniLinea`.

Next to `ImpostaRegoleLinea` in RegoleLinea I am adding `CalcolaLinee`, which takes `ControlliLinea` plus a small `TotaliLinee` of three labels, and `CampoIllegibile`. `ImpostaRegoleLinea` already works on `ControlliLinea`, so giving the line a `controlli()` accessor removes the hand-written brace list in `impostaRegole`. The computation then needs only that same view and not the concrete line struct.

I considered a base form class for line documents, but the two editors differ in layout and sections. Free functions over plain widget pointers keep each form in charge of its own panels, paging and `apriDialogo` wiring.

Some details have to hold exactly. `CreaPaginaLinee` must keep the old positions, fonts and object names, because `apriDialogo` and the entry rules look up `txtEsenz` and `impLinea` by `objectName()`. Those names come from `Nome`, which zero-pads through `DueCifre`, so `DueCifre` moves to the shared header while `Nome` stays here for `panLinee`. The local `NuovoCampo` stays too; the shared file probably needs its own equivalent, and that still needs a check. `kIntestazioniLinea` has to keep the same order and text, colons included, because `numeriEntranoNeiCampi` indexes it by `colonna` and strips the colon for its message. `ValoreIllegibile::linea` is 1-based, so the failing line is `linee[linea - 1]`. `CampoIllegibile` must keep the same field order: quantity, unit price, discount, rate. `CalcolaLinee` must still write back only those four line fields and the three totals, and return the error after writing, as the old code did.

Tests for the invoice editor should confirm that the page still holds fifty lines, and that lines such as 1 and 50 carry the same object names and geometry. Calcola should still produce the same amounts and totals. An unreadable quantity or rate should still warn and focus that control, including on a later page, and the too-long-number message should still carry the stripped column caption and line number. The new quote editor's tests will then exercise the shared grid through `f.linea(n)` and the paging label "Linee da 1 a 10".